The comm setup window only understands local serial devices. Users with a serial device server want to type its address (socket://HOST:PORT or rfc2217://HOST:PORT) as the device. The address should be listed, searched and saved. A malformed or unreachable address should be refused with a clear reason, and nothing should be saved.

Today the dialog header only forward-declares BoardSearch and declares DeviceTyped, which tells whether the box holds a typed path. The save check rejects typed paths that are not character devices, as the existing test shows. A network address fails that test, so it can never be saved. The search-finished text also always prints "at N baud". A server board has no link speed, and the search reports baud 0 for it. I'm adding TypedDeviceProblem, which returns an optional reason the typed device cannot be saved, so Save can show one message. It checks the address form first: port required, IPv6 in brackets. Then it tries to connect, and a refused connection gives "Cannot reach …". I'm also adding a static FoundAt(const BoardSearch::Board&), which formats the device with or without a speed. Because it takes a nested type by reference in the header, BoardSearch.h has to be included rather than forward-declared.

Alongside this, FillFoundBoard leaves the speed radios alone when baud is 0. The trying message drops "at N baud" in that case, and a listed network name gets its own description. A test should pin down the exact malformed-address text, the unreachable-port text, and that the settings file stays unchanged. It should also check that a listening server is saved verbatim and the window closes.